When a firmware write fails, the command line gets its retries by answering the progress window's alert. It does this by picking a button position, and it counts failures by counting alerts. The check command declines update offers the same way. This relies on knowing how the window lays out its alerts, and the reported failure count can drift from what the window actually saw. Each window also reports its outcome in a different shape. The commands should state their intent directly (retry writes up to the allowed number, or decline offers). They should report the failure count the window itself recorded, and read one shared job outcome.

Today `writeFirmware` installs an alert-answer callback on the host before the job runs. The callback increments a local `failures` counter on every alert. Once the counter passes `options.retries` it returns `NSAlertSecondButtonReturn`. Until then it prints a "Retrying (n of m)" line and returns `NSAlertFirstButtonReturn`. After the job, the callback is cleared with `setAlertAnswer(nullptr)`. When the window's alert is declined, `ProgressWindowJob::run` notices `view.alertDeclined()` and stops with `Stop::Declined`, and `writeFirmware` treats that like a failed write. The message then quotes the alert count. The check command works the same way: `declineOffers` returns the second button whenever an alert has more than one.

The underlying problem is that the command line is choosing between raw button codes. It assumes that the first button means "try again" and the second means "give up", and that every alert raised during the job is a write failure. Nothing ties those assumptions to the window, so the counter can disagree with what the controller saw. On top of that, the progress controller's nested `JobEnd` and the preference window's `CheckEnd` describe the same idea twice. Every command has to spell out whichever one its window uses.

I will give the host a policy object. The write command tells it how many write retries are allowed and hands it a callback that receives the retry number, which is only used to print the progress line. The check command tells it to decline offers. The failure count comes from the controller's own `firmwareWriteFailures()`. Both windows report a single `JobResult`, so `deviceFailure`, `bootLoaderEntryFailure` and the sync path all read the same type.

A smaller option would be to keep `setAlertAnswer` and only move the button mapping into a helper. That would still leave the counting in the command line and keep the alert as the interface, so I prefer the policy. Because the window now exhausts its retries on its own, the `Declined` stop no longer has to be checked in `writeFirmware`. Running out of retries should probably show up as a `DeviceFailed` result with the `TarnicActionUpdateFW` action, which the existing condition already handles. I need to confirm that in the controller before I drop the branch.

Edge cases need care. With `retries` at 0, the first failure should end the job without any "Retrying" line. The callback captures `device` by reference and `retries` by value, so it no longer depends on locals in `writeFirmware`. The old code cleared the answer after the job. I need to check whether the policy lasts into later jobs in the same run and whether it needs resetting. `Terminated` and `Interrupted` keep their current handling. `flashTouched` still decides whether the watch is released.

Tests should cover the following. A watch whose writes always fail, run with N retries, prints "Retrying (k of N)" for k from 1 to N. It then exits `ExitFailed`, and the message gives the controller's failure count and the resume command. With zero retries there is no retry line. A write that succeeds after one failure exits cleanly. The check command still declines the offer and names the way to it. Call sites that used `JobEnd` or `CheckEnd` should compile against `JobResult` with no change in behaviour.